The shell has one fixed rule for where the page may navigate and whether it may close its own window, and WebDriver sessions get the same rule as the shipped app. Release and automation need to differ and the difference should be explicit. Other parts of the app also need the exact folder where the page's data lives, so they use the same path WebKit does. File pickers opened by the page should use the desktop's native file chooser, in normal runs and under automation, instead of WebKit's default.

Today the web view code builds the data folder inline in createDataManager, joining the user data directory with the app identifier and freeing the string right after handing it to the website data manager. Navigation is decided by onDecidePolicy. It lets response decisions through and ignores new-window actions. Any other navigation is ignored unless the file-local isOwnAddress accepts the URI: exactly kOrigin, something under kOrigin plus a slash, a blob URI on that origin, or about:blank. createWebView connects that handler with no user data and installs the native confirm dialogs only when not automated.

The problem is that the rules for what the page may do are hard-coded in this file and are the same for every view. The automated views made for WebDriver and the release view have different needs. The window code also needs a per-mode answer on whether the page may close the window, since it connects the view's "close" signal. So I want one value per mode that holds these rules, a release one and an automation one, defined next to the navigation check in a separate header. There they can be unit-tested without GTK, and main_window and automation can share them.

Rather than writing two handlers, I keep one onDecidePolicy and pass the chosen policy through the signal's user data. createWebView already knows whether it is automated, so it picks the release or automation constant and hands over its address. GObject's gpointer is non-const, so I cast away const at the connect site and cast back to a const reference in the handler. That only holds because the policies are constants with static storage, so the pointer outlives every view. A policy built on the stack would leave a dangling pointer. isOwnAddress goes away. The navigation check takes the URI and the policy, and a null URI still becomes the empty string. New-window actions stay refused in every mode, and response decisions still go through untouched.

The data folder path has to be computed the same way wherever it is used. The startup code is probably going to claim that folder so a second launch does not open the same data. If the two places built the path separately, they could drift apart. So I move it into a function in the header, returning a std::string and freeing the glib buffer inside, and createDataManager calls it. The cache folder has no other users, so it stays inline in createDataManager.

The native file chooser is installed for every view, automated or not, unlike the confirm dialogs. Its own header still needs a look to see how it behaves when no user is present. The new includes come with this, and the header gains string and string_view. The callers of createMainWindow now pass the matching policy: the release one at startup and on activation, the automation one in the automation session. I have to check that no caller still uses the old signature.

Tests should pin the navigation check as a pure function under both policies: the bare origin, a path under it, a blob URI on the origin, about:blank, a look-alike host that only shares the prefix with no slash after it, and a foreign address. A test should also confirm that the data folder function returns the user data directory joined with the identifier, the same path handed to WebKit.